Message lookups and dialog calls across the lesson code use bare numbers. Catalog codes like 760 or 430 appear alongside message-box styles like 16 or 324 and answers like 6. A reader cannot tell which string is shown or which buttons a dialog offers without looking elsewhere, and a mistyped number still compiles and quietly shows the wrong text or buttons. The stage display should name its messages, tooltips, box styles and answers so the code reads on its own and mistakes are caught at build time.

In the stage display, ShowStage sets the unit and stage captions with MessageText(760, …) and MessageText(770, …). It picks the step button's tooltip as 680 or 690 depending on whether CurrentStage is 1 or 2. LoadCurrentUnit calls ShowMessage(430, 16) when no unit up to kHighestUnit loads. MayLeaveStage returns ShowMessage(95, 324) == 6. Each number carries meaning that lives only in the catalog or in the old message-box bit conventions. The 324 style is the worst: it packs yes/no, information icon and second-button default into one integer.

I'm switching these to the named Msg codes and composing styles from box flags, for example box::YesNo | box::Information | box::SecondDefault. Answers get compared with Answer::Yes. The same conversion goes on in the sound, lesson form, document-opening and unit chooser code, so this file has to follow the same vocabulary. I prefer typed enums over a file-local set of constexpr ints. The document-opening code had exactly such local constants (kMessageOpenFailed, kStyleYesNoStop, kAnswerYes) and they get dropped. A shared enum lets the compiler reject a style passed where a message code belongs. StrKit has also moved under text/, so the include changes with it.

Behaviour must not change. The composed flags have to produce the same style words as 16 and 324, and Msg::TipDontKnow and Msg::TipStep must map to 680 and 690. A test should check that each converted call resolves to the same catalog text and box style as before. It should also check that MayLeaveStage still returns true only on a yes answer.